Two tests in the bill query suite, ObjectChoicesSelectTheirRecords and DepartmentsAccountsAndExtensions, each build the same January station by hand. It has a call from users 1, 2, 3 and 9, one call on account 1234 by user 1, one on account 5678 by user 3, and the whole month as the query period. The two copies can drift apart, and a reader has to compare them line by line to see that they are the same. I want that January set-up written once in the fixture, with a short comment on what it holds, and both tests using it.

Today both tests open with the same eight lines. A loop adds one call for each of users 1, 2, 3 and 9 on the 11th, 12th, 13th and 19th. Then two named Calls, acct and acct3, are built on the 20th and 21st, each given its own zh account, and added. Last, period() is set to 2005-01-01 through 2005-01-31 23:59:59. Nothing about the data differs between the two tests, so it belongs in the BillQueryTest fixture next to sum() and the other helpers. Other test files in the project are moving shared set-up into fixtures in the same way, so this fits that direction.

I'll add a protected method, januaryOfUsersAndAccounts(), with a comment that says what the data is. The two account calls differ only in user, account and date, so I'll loop over a pair of std::tuple and set c.zh inside the loop. That keeps the helper short, and a third account would be one more tuple. The date strings stay literals passed to call(), as they are now. I'll keep period() inside the helper rather than leaving it to each caller, because every current use wants the whole month, and a test that needs a narrower window can still call period() again afterwards. I also need to check that <tuple> is reachable from this file, through Qt or an explicit include.

The tests' own behaviour must not change. ObjectChoicesSelectTheirRecords still goes on to script the "请选择要查询的用户" answer, and DepartmentsAccountsAndExtensions still ticks optOBJ[1] and "空部门" after the set-up. If both pass as before without any change to their assertions, the records and period are identical to what the inline code produced.